Pages whose /CropBox sits on a Pages node above them, while the page has its own /MediaBox, come out the wrong size. Imposition tools often set one crop box on a high node for the whole document. Today the page's own media box wins and the inherited crop box is ignored, so the numbered output shows the full sheet instead of the visible area. A crop box that reaches past the media box is also used as it is. The page box should be the visible box: the crop box, found on the page or inherited, clipped to the media box.

Right now the box walk treats the two keys as one. `own_box` reads the object's own dictionary and takes a usable /CropBox or, failing that, a /MediaBox. `box_deep` looks at a parent only when the object has neither, and its memo keyed by (object number, depth left) holds a single box. So a page with `/MediaBox [0 0 612 792]` under a node with `/CropBox [1 1 5 5]` reports 612 by 792. The current test case pins exactly that. The crop box is also never intersected with the media box.

The fix follows the inheritance rule properly. /CropBox and /MediaBox are inherited independently, each from the nearest dictionary that holds a usable one. I'll make `own_box` take the key name and return the first usable value under that name. The walk will then return both boxes with a found flag for each, stop climbing once both are found or depth runs out, and fill only the missing ones from the parent's memoized answer. The memo keeps its key but stores the pair, so a node with a huge /Kids is still read once, not once per page. I could call the old single-box walk twice, once per name, but that doubles the parent reads and the memo traffic for no gain. One walk carrying both slots is simpler.

After the walk, `obj_box_deep` combines the two. It normalises each box, intersects the crop box with the media box, and reports the result. If the intersection has no area, it falls back to the media box. Its header comment should then say it returns the visible box, and that it returns 1 when either box was found. I still need to check what the callers expect when only one of the two turns up. The file comment should also say "the visible box" rather than just "box".

There are several edge cases. An unusable crop box on the page, such as `[0 0 -5 5]`, is passed over, and the ancestor's usable one applies. An unusable crop box with nothing above it leaves the media box. A reversed crop box like `[600 780 10 10]` is normalised to `[10 10 600 780]`. A crop box wholly outside the media box, or one that only touches its edge (`[612 0 700 792]` against a 612-wide media box), gives a zero-area intersection, so the media box is shown. A crop box spilling past the media box on some sides is trimmed there: `[-20 100 700 900]` becomes `[0 100 612 792]`. The existing rows for a bad media box should still give zeros, and a page with only its own /CropBox keeps it. The nearer crop box beats a farther one.

Tests come in two parts. I'll flip the existing PageBox row so an inherited crop box now wins over the page's own media box, and rename that test, since "CropBox then MediaBox then upward" no longer describes it. A new parameterised suite builds a three-level tree (root 2, node 3, page 4) so the crop and media boxes can come from different ancestors. Each case gets a readable name through `PrintTo` and the name generator.

Finally, an end-to-end check through `dedediruzurud_add` confirms the visible box reaches the output. This needs the public header included in the test file. The check uses a rotated page with an inherited crop box of 485.28 by 731.89 and its own larger media box. The output's /MediaBox should carry the rotated visible size, 731.89 by 485.28. The form's /BBox should be the crop box, with a /Matrix that turns it and moves its corner to the origin. That shows the box change actually flows into the frame and form, not just the parsed page info.